Two places in this file start a child process, read everything it prints through a pipe, and then wait for it, each with its own copy of the same read loop and wait loop. Beyond the duplication, RunCommand reports a wrong result when waiting for the child fails for a reason other than an interrupted call: the command then looks as if it exited cleanly with status 0. A command whose exit status cannot be learned should be reported as not having exited normally, the same way as one killed by a signal.

Right now RunCommand and ProbeAsAccount each hold an identical loop that reads a pipe in 4096-byte chunks, retries on EINTR, stops on any other read error, and closes the read end. Each then calls waitpid in a loop that retries only while the call fails with EINTR. RunCommand then checks WIFEXITED(status) and, if true, stores WEXITSTATUS(status) in result.status. ProbeAsAccount waits but ignores the status and judges the outcome only by how many answers it parses out of the output.

The flaw sits in that wait loop. If waitpid fails with anything other than EINTR, the loop just ends and status keeps its starting value of 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so RunCommand records a clean exit with status 0 for a child whose fate it never learned. Callers that trust status 0 as success are then misled. I want the failed wait to give -1, which is already what I make a signal death or other abnormal end report.

Since both sites need the same read and wait behaviour, I am pulling them into two small helpers instead of patching the loop twice: ReadToEnd, which drains a descriptor and closes it, and WaitFor, which returns the exit status or -1 when waitpid fails for a reason other than EINTR or the child did not exit by itself. Keeping the read and the wait separate, rather than one helper that does both, keeps the order visible at each call site. The pipe must be drained before waiting, or a child that fills the pipe would block forever. ProbeAsAccount calls WaitFor only to reap the child and keeps ignoring its result, so its behaviour does not change. I also include <cerrno> directly, since both helpers use errno and EINTR and should not depend on some other header pulling it in.

A test should pin down that RunCommand still returns the full output and the real exit status for ordinary commands, including a non-zero status and output larger than one 4096-byte buffer. It should also check that a child ended by a signal reports -1. Forcing waitpid to fail is awkward from a test, so the failed-wait path probably needs a direct test of WaitFor with a pid that is not our child, expecting -1.